The exporter writes icons and cursors only at the size of the call, even though it can already build a multi-size icon internally. Scripts have no way to ask for several sizes in one file. They also cannot choose how images are resized, although the instance keeps a scaling method, and they cannot ask for dithered colour reduction. I want three script-visible properties. `zelICOSizes` takes a list of integer sizes from 16 to 256. `zelScalingMethod` takes `#zelBilinear` or `#zelAreaAverage`. `zelDither` is a boolean. All three should read back what was set, and a bad value should never corrupt the stored setting.

Today the instance properties table exposes only `zelUseWinPalette` and `zelKeepSameCount` as instance-level booleans. The instance does carry a `scalingMethod` field, set to 2 at creation, but no property reads or writes it. The property accessor knows scalar kinds, points, symbol kinds such as compression and mask mode, and colours. Colours already take a separate path through `GetColour` and `SetColour` because their value is a host list, not a single number or symbol.

The icon size list is also a list-valued setting, so I follow the colour pattern. I add a `SizeList` kind with a `sizes()` accessor on `Property` that reinterprets the field as an `IconSizeList`. `ZelGetProp` then dispatches to a dedicated helper from within its switch, and `ZelSetProp` dispatches to one before the generic switch. The generic switches still need `SizeList` listed next to `Colour` as a no-op so every kind is covered. For the getter, I build a new list through the list service and append each stored size as an integer value. If the list service is missing, I report `NoHostService` and return false.

The setter has the most edge cases. A value that is not a list fails the call with `NotAList`, just as colour lists do. A missing list service is reported but does not fail the call. A list longer than `kIconSizeListMax` (241, one of each size) is refused with `PropertyValue`. An element that cannot be fetched or is not an integer fails the call with `ArgumentType`. An integer outside `row.min..row.max` is refused with `PropertyValue`. I parse into a local `IconSizeList` and copy it over only when every element passes, so a rejected list leaves the old one intact. An empty list is accepted and means the single image of the call's size.

For the scaling method I could expose the raw integer, but the other enumerated options use symbols, so a script should say `#zelBilinear` or `#zelAreaAverage`. A small table maps those symbols to the stored values 2 and 3. The setter reads a symbol through the same `ArgToSymbol` path as compression and mask mode. It accepts the symbol only if the table has it; otherwise the normal refusal path runs. The getter returns the matching symbol, or 0 if the stored value is not in the table. `zelDither` is a plain boolean row over the new `dither` field.

Several other pieces have to change with this. The symbol enum and name table gain `zelScalingMethod`, `zelBilinear`, `zelAreaAverage` and `zelDither`, and the count assert goes from 22 to 26. The instance gains `dither`, initialised to 0. `SaveContext` carries `dither` so depth reductions can use the dithered converter. `ExportOptions` gains `zelICOSizes` and a `resampler`, which the save path fills with the scaler, the converter and the scaling method. `DeliverImage` has to keep the picture at its own size when an icon or cursor with listed sizes is written. Finally, the format registry needs a `zelICOSizes` option row with bounds 16..256 and `WriteIconOrCursor` as the icon writer; that row still needs a look.

Tests should cover the following:
- Round-trip a size list, an empty list and both scaling symbols.
- A list with one out-of-range or non-integer element leaves the previous list unchanged.
- A non-list value fails the call.
- An unknown scaling symbol is refused.
- With sizes set, saving an icon at a requested width and height still produces every listed size.